The node metadata query to the Windows kernel graphics interface sends a buffer size of 84 bytes. Windows checks the size it is given against the structure's real layout, so the query is probably rejected and engine types and friendly names never come back. The query should succeed.

Right now kmt_node_metadata_bytes is 84. The comment behind that number describes the node index, then DXGK_NODEMETADATA with an engine type, a 32-unit friendly name, flags, a reserved word and two flag bytes, all padded to 4 bytes. The kernel compares the size it receives against the structure. As I read it, the structure is packed: node index 4, engine type 4, name 32×2, flags 4, then the two flag bytes. That comes to 78 bytes, with no reserved word and no tail padding. So 84 is the wrong size, and the query probably fails on it.

I'll write the constant as the sum of its fields and add a static_assert to 78, so the layout reasoning sits in the code itself. I'll also assert the registry info size at 2080. The offsets kmt_node_engine_type_at (4) and kmt_node_friendly_name_at (8) stay as they are, because they come before any padding. Callers that allocate from kmt_node_metadata_bytes still need a check. A test should pin the size at 78 and confirm that a real query returns an engine type.